In the level editor, dragging a rectangle or selection toward the left or up can pick the wrong cells. A drag that ends one cell back from where it started may come out empty. Both drag corners should always be included, whichever way the drag goes.

Today the editor builds the drag area as QRect(m_dragFrom, m_dragTo).normalized(). rectangleChanges and copyBlock then normalize again before clipping to the area. By Qt's rules, normalized() does not swap corners when the end is exactly one cell before the start. The rect then has zero width or height and is probably treated as empty. So a backward drag does not reliably cover the cells from one corner to the other, inclusive. I plan a small inline helper, cellsBetween, in the header. It takes the min and max of the two points on each axis, so both corners are always in the rect. placeFootprint and toolReleased will use it.

Once callers hand over a proper rect, the normalized() in rectangleChanges and copyBlock is redundant, and it hides where orientation should be settled. I'll drop it and keep only the clip against the area bounds. Any other caller of these two functions still needs a look, to make sure it doesn't pass an inverted rect. Tests should cover drags one cell back and several cells back on each axis, plus a single-cell drag. Each should cover exactly the cells from corner to corner.